Several sources, among them the server benchmark file, no longer match the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and a one-statement destructor is spread over three lines. Running the formatter over the tree produces churn, so every real change picks up unrelated noise in review. The tree should come out of the formatter unchanged, with no change at all to behaviour or to the SQL the benchmarks send.

In the benchmark file, "booking/SlipAvailability.h" sits after the data headers when it belongs before "customers/CustomerSearch.h". The destructor of Prepared, which only deallocates the statement through PQexec and PQclear, takes three lines where the style keeps short bodies on one. The toLongLong() continuation in weekLongBooking is off by a column. The runCustomersFloor call in BM_Server_FindCustomerFloor packs the findStatement argument onto the line with the function name, past the limit. These probably came from hand edits that never went through the formatter. The other sources show the same drift: include order, long QTest::newRow chains, long insert and setName calls.

I'd rather run the project's formatter over these files than fix spots by hand. That gives the exact layout the formatter wants, so the next run is a no-op. Hand fixes would likely just move the drift somewhere else. Nothing semantic should move. The SQL string literals, such as the bench_find query and the week-long booking query, must keep their text byte for byte, because the benchmarks compare row counts against them.

The one change that isn't purely whitespace is the include reordering. I need to confirm SlipAvailability.h, SchemaUpgrade.h and SettingKeys.h compile on their own and don't depend on what was included before them. Beyond that, the check is a clean build, the existing tests and benchmarks passing as before, and a formatter dry run over the tree reporting no changes.